Keyboard shortcuts defined in the bundle's menu description, and Ctrl+Q for quit, are registered as GTK application accelerators. GTK resolves those before the web page gets the key event, so a page that binds the same combination for its own purposes never sees it. The menu action fires instead. The page should get first refusal on every key. Menu shortcuts and quit should fire only when the page did not handle the key itself. The menus must keep working as before, including their shortcuts when the page ignores the key.

Today, when `MenuController::addEntry` builds an entry with an action, it looks up `acceleratorFor(item)`. If that yields an accelerator, it calls `gtk_application_set_accels_for_action` on `m_application` for "app." plus the entry's action name. The application's `installActions` does the same for quit, binding "<Primary>q" to "app.quit". Both therefore go through GTK's application accelerator machinery. That machinery runs on the toplevel window ahead of the focused widget. The WebKit view never receives the key, and page script cannot call preventDefault on it. That is the whole cause. The accelerator strings themselves are fine, and only the dispatch point is wrong.

The fix is a small shortcut table that sits behind the page: `KeyShortcuts`, built from the GTK window and the webview manager. Presumably it hears about keys the page did not consume and only then activates the named action. Application code registers accelerator/action pairs on it instead of on the GtkApplication. Quit is registered in `launch()` right after the table is created. MenuController gets a `KeyShortcuts&` in its constructor and stores it as `m_shortcuts`. In `addEntry`, `m_shortcuts.add(*accelerator, "app." + entry->actionName)` replaces the set_accels call. I'll leave a short comment there so nobody "restores" application accelerators later.

I could keep the application accelerators and have the page re-dispatch keys it wants. That inverts the ownership and needs a protocol with every page. I could also clear the accelerators whenever the page has focus. That is racy and still loses the key the moment the page wants it. A single fallback table owned by the application, shared by quit and the menus, keeps one place that decides ordering.

Ownership and lifetime matter. `m_shortcuts` has to exist before `m_menuController` is constructed and must outlive it, because the controller holds a reference. Declaring `m_shortcuts` just above `m_menuController` in the Application class gives the right reverse destruction order. The menu header needs to include the shortcuts header. There are a few edge cases. Two menu items with the same accelerator, or a menu item reusing <Primary>q, now both land in the same table. Which one wins depends on how `add` handles duplicates, and that still needs a look. Hidden items from "hiddenMenu" only skip the shortcut if `addEntry` is never reached for them. That is unchanged, since the registration sits at the same point. Items without an action never register anything, as before.

Elsewhere in this file I'll also reflow the long `g_signal_connect_data` calls and the `evaluateScript` lambda in `update`. That is formatting only, and the behaviour of the popover "show" handler and the activate callback stays identical. The Application file also gets its include order fixed, with RequestProxy moved alphabetically.

A test should pin down the ordering. If the page calls preventDefault on a keydown for a menu accelerator, the menu action does not run. If the page ignores it, the action runs exactly once. The same holds for Ctrl+Q and `app.quit`, which should go through the close manager only when the page let the key go. It is also worth checking that no accelerators remain on the GtkApplication for "app.quit" or any "app.menu-N" action. That would catch a regression back to the pre-emptive path.